The PLM-300 protocol code keeps its own copy of the 0xFC serial-and-firmware answer: the command byte, the 10-byte answer length, the field offsets and the decoder. Every wired device answers 0xFC the same way, so this copy can drift from the others. The PLM-300 should read that answer the way the bus does for every device, and its callers should keep working unchanged.

Today the plm300 namespace sets kSerialCommand to 0xFC and kSerialAnswerLength to 10. It also has a private SerialAndFirmware struct and a decodeSerialAndFirmware that returns nothing when the frame is shorter than 10 bytes. Otherwise it reads a little-endian 32-bit serial at offset 3 and a 16-bit firmware at offset 7. This answer is not specific to the PLM-300. It belongs to the bus, so keeping a copy here means two places to fix if the layout ever changes.

I want the PLM-300 to use the definitions in link/bus.h rather than copy them. I will not delete the plm300 names and change every call site. Instead, kSerialCommand and kSerialAnswerLength become aliases of the bus constants, and the header brings in bus::decodeSerialAndFirmware and bus::SerialAndFirmware with using-declarations. Callers that write plm300::decodeSerialAndFirmware then compile as they are. In the source file, the kSerialAt and kFirmwareAt offsets and the decoder body go away. I still need to check that the bus version keeps the same offsets, the same minimum length and the same nullopt behaviour for short frames. A test should decode a 10-byte 0xFC frame through the plm300 names and get the expected serial and firmware values, and should get nothing back from a 9-byte frame.